With the option to open every branch at start switched on, each rebuild of the task tree makes the view open and lay out every branch in the whole tree at once. On large task lists this makes rebuilding slow, and the wait grows with the size of the tree, not with what is on screen. The tree should still look and behave as if every branch is open: scrolling, keyboard movement, column fitting and shown-row counts must all match. The cost should depend only on the rows the user actually sees or can reach. Branches the user closes must stay closed until the next rebuild.

Today initNodes applies the filter and, when InitialExpandHiers is set, calls expandAll inside guarded with m_expandingAll raised. That flag stops the expanded signal from fitting columns while the view is still laying out rows. The cost is that QTreeView lays out every branch up front, so a rebuild is as expensive as the whole tree is large. Nothing here needs all those rows laid out. The user sees only a viewport's worth, and a key press only moves a page or to one end.

Dropping expandAll on its own is not enough, because other code asks isExpanded to decide whether a branch is open. The column fitting and ShownRowCount probably do this. I want a public IsBranchOpen that answers for the user, not for the view. While m_openUnlessClosed is set, a branch with children is open unless its task ID is in m_closedByUser. I key by task ID rather than by persistent index because the set only has to last until the next rebuild clears it. The collapsed signal adds the ID to the set, and the expanded signal takes it out again through noteBranchOpened. The branches are then laid out lazily. After initNodes, and in an override of scrollContentsBy, I open the due branches in sight, walking down or up by pixel height. When walking up, an opened branch puts its last row directly above, and that row may itself need opening, so the loop has to re-check it. Before keyboard moves, openBranchesForMove opens whatever the cursor action can reach. End needs the true last row, so I add shownRowBelow, shownRowAbove, lastShownRow and lastShownRowIn. These walk the model with rowHidden and IsBranchOpen rather than the view's indexBelow. openIfDue reuses m_expandingAll through a scoped rollback, so an expand in the middle of a layout does not fit columns.

Edge cases to handle: rows hidden by the filter, branches whose children are all hidden, a user collapsing and then re-expanding a branch, and a rebuild with the option off. In that last case m_openUnlessClosed is false and everything falls back to isExpanded. The places that still call isExpanded need a look, and those that mean "open to the user" should switch to IsBranchOpen. The shown-row counting probably needs that change. The type-ahead search also walks rows in tree order, so it must reach rows in branches that are not yet laid out, and select them only after they are opened.

Tests should check these things. After a rebuild with the option on, only the branches near the viewport are expanded in the view, yet IsBranchOpen is true for a deep branch off screen. ShownRowCount equals the count with everything expanded. End lands on the same last row as with expandAll. Scrolling to the bottom lays out the branches passed on the way. A branch the user collapses stays closed while scrolling until the next rebuild.